The EQ view repaints itself every 33 ms even when nothing on screen has changed. That keeps the message thread and the renderer busy all the time while a plug-in window is open, which adds up across instances and costs power for no visible gain. The view should repaint only when what it draws actually differs: the curve, a band's settings, hover, selection, the bypass look or the size. It should still follow the pointer smoothly while the mouse is over it or dragging in it.

Right now EQContainer runs two timers. On repaintTimer it calls repaint() unconditionally, and on bandTimer it calls onBandUpdate. So the view is redrawn about thirty times a second whether or not anything moved. The fix I want is to make the repaint conditional on a cheap comparison of everything the drawing depends on. Dirty-marking every setter would spread change tracking across the whole QELEQComponent base and its bands, and it would be easy to miss one input.

So EQComponent gets drawnStateChanged(). It captures a snapshot (mainPath, each band's frequency, gain and q, and a flag vector holding hover and selection indices, a quantised hoverFade, mouse state, bypassed, listening, lasso, curve and band colours, the selection count, q-handle visibility, and the local bounds) and compares it with the last drawn snapshot. If they match, it reports no change. If they differ, it swaps the two so the next capture reuses the vectors. While the mouse is over the view or dragging, it always reports a change, and it clears lastDrawn.bounds so that the first tick after the pointer leaves is forced to repaint. hoverFade only counts while a band is hovered. Otherwise a fade that has finished but still carries a leftover value could trigger repaints.

EQContainer gets a view pointer. When it is null, the old behaviour of repainting on every tick stays, so existing owners that never set it are unaffected. Owners still need a look to wire it up. Tests should pin down three things: no repaint on an idle tick, a repaint after changing a band's gain or resizing, and a repaint on every tick while the mouse is over the view.